The test source for backup and restore, like several other sources in the project, does not follow one consistent layout. Many statements run on one very long line: assertions with a database call inside, archive builders with nested initialiser lists, and expected message texts. These lines are hard to read in a normal editor window or a side-by-side review, and each hand edit leaves the style a little more uneven. The file should be laid out the way the project's formatter settings now expect. Its behaviour, the test names and every expected value must stay exactly as they are.

At present this file holds several statements that go far past a comfortable width. Examples are the `ASSERT_TRUE(Database->Execute(...)) << error.toStdString()` in `setTitle`, and the `EXPECT_TRUE(PackArchive(...))` in the archive helper. The `archiveOf` calls carry nested brace lists of file name and content pairs. The case table in `InvalidBackupsChangeNothing` has a long "database is no database" entry. There is also the `QDir(...).entryList(...)` comparison in the swap test. None of this is wrong as code, but it reads badly and the breaks that do exist were placed by hand. The two-entry `archiveOf` in `ABranchArchiveInsideTheDataFolderCanBeRestored` is one of them, and its break does not line up with the rest.

This happens because the sources were written without a formatter pass against the current limits, so long lines built up freely. The same thing shows in the other sources that change with this one. In the old-data clearing tests and the backup and clearing code, constructor initialisers, `setWindowFlags` flag sets and long string constants all sit on single lines. Binary operators sit at the start of continuation lines there, and they move to the end.

I would rather run the formatter over these files than rewrap them by hand. A mechanical pass is repeatable and leaves no judgement calls to argue about in review. It also makes later edits produce small, predictable changes. Hand wrapping would only bring back the unevenness this work is meant to remove. The trade-off is one broad but behaviour-neutral churn across several files. I accept that as long as it stays purely whitespace and line breaks.

The string literals need care. The long Japanese confirmation text in the restore-query assertion is a `u"..."_s` literal, and it should stay whole on its own line even though it is still long. That keeps the expected text searchable and keeps the comparison exactly equal. In the backup code, one `QStringLiteral` error message does get split into two adjacent literals, and the split falls in the middle of a word. The compiler joins adjacent literals, so the resulting text is unchanged. Still, anyone searching the source for the full message will no longer find it on one line, and I want to note that. Table-style initialisers, such as the date cases and the key-column pairs in the clearing tests, are realigned into columns or one entry per line. Their order and values must not move.

Beyond these test and source files, other files probably get the same treatment in the same pass. The formatter settings themselves may also need a look so that every later run reproduces exactly this layout. Nothing else in the program should have to change, since no identifier, signature or value is touched.

No new test is called for. The check is that the whole suite still compiles and passes unchanged, and that every expected string and every case table is character-for-character the same as before. A second formatter run over these files should change nothing further. That is the property I would hold onto, ideally by running a format check in the build.